Parameter changes can arrive on the audio thread when the host automates them, but the engine's handler for them is not fit for that thread. For each change it searches every unit's chainer and block id maps one after another. For track mute and channel ids it also builds new strings for every track to compare against, which allocates memory. This costs time and risks glitches under dense automation. Any parameter change should be routed in a single lookup with no allocation, and every id should still land exactly where it does today.

Right now `parameterChanged` walks the units in order. For each unit it looks the id up in the chainer's `localIndexById_` and then in the sequencer block's `localIndexById_`, and it returns at the first hit. If nothing matches, it checks for "swg_amt". If the id starts with "trk", it loops over the tracks again. For each track it builds "trk" + number, and then that stem with "_mt" and "_ch" appended, and compares each to the incoming id. That is up to two map probes per unit for every change, and for mute and channel ids it creates several temporary `juce::String` objects. The header says this handler runs on the thread that changed the parameter, which during host automation is the audio thread, so that allocation is the real problem, and the scanning is waste on top of it.

The fix is to resolve the routing once, in the constructor, into one `std::unordered_map<juce::String, ParamSlot>`. A slot records what kind of target it is (chainer, block, swing, mute or channel), which unit, and the local index. After that, `parameterChanged` does one `find` and a `switch`. Hashing the incoming id reads the existing string and builds nothing. The map is filled before any callback can fire and is never written again, so concurrent reads from whatever thread calls in need no lock. I could instead keep per-unit maps and only cache the mute and channel strings. That would still leave the linear probe across units, and it would spread the routing logic over two places. A single table is simpler. I reserve room up front, about 1200 entries, so building it does not rehash repeatedly.

Precedence needs care. The old code let the first match win in this order: unit 0's chainer, unit 0's block, unit 1's chainer, and so on, then swing, then the track ids. `emplace` keeps the first inserted entry for a key. So I insert in an order that keeps the units' own precedence: per unit, chainer entries, then block entries, then that track's mute and channel stems, and swing last. Any collision among the chainer and block ids therefore resolves the way it did before. Putting the mute and channel stems before swing changes nothing, because those names cannot equal "swg_amt". Unknown ids still return early, as non-"trk" ids did before.

There are also some type limits. The unit index is stored as `std::uint8_t` and the local index as `std::int16_t`, so `numUnits` must stay below 256 and every local index must fit in 16 bits. Both probably hold easily, but they are worth an assertion or at least a comment. I should also confirm that `std::hash<juce::String>` is available in the JUCE version we build against. `blockChainers_` and `seqBlocks_` must already be fully built when the table is filled, which is why this goes after the loop that creates them. The swing, mute and channel bodies stay as they are: the same clamps, the same `muteDirty_` and `channelDirty_` release stores.

Outside this function, the header needs the slot struct, the map member and `<cstdint>`. The thread notes in the header should say that this runs on the audio thread for automation and that it does not allocate.

For tests, I want to set one id of each kind through the engine and check where each one lands. A chainer id and a block id should change that unit's parameter. "swg_amt" should set swing with its 0.51 scaling. "trkN_mt" and "trkN_ch" should set the request for track N (index N-1) and raise the matching dirty flag. An unknown id should change nothing. It is worth covering the last track's ids, to catch off-by-one errors in the stem numbering. If the harness can detect allocations, a check that a burst of `parameterChanged` calls allocates nothing would pin down the point of the change.